The camera test fixtures, the plain Camera suite and the CameraWithTweak suite, each spell out the camera app's start-up sequence themselves. That is screen model, UIKit, PhotoKit, PhotosUI, the application classes for "com.apple.camera" and the camera classes. The two copies can drift apart. The tests should share one definition of how the camera process is set up, so both run against the same environment.

Right now launch() in the CameraWithTweak fixture calls uikit::setScreenModel(model), registerUIKit, photos::registerPhotoKit and registerPhotosUI. It then takes the app class from apps::registerApplicationClasses("com.apple.camera") and calls camera::registerClasses(). Only after that does it run lc::startUp() and build the app. The Camera fixture repeats the same six calls in its own launch(). If a new framework or setup step is added, one suite could quietly run a different process than the other.

I'll put the sequence into a shared test helper under tests/sim/apps, apptest::registerCameraProcess(model), which returns the application class. Both fixtures will include it and call it. The order has to stay the same, and the tweak's lc::startUp() still runs after registration and before "new", just as a device injects it. The helper should only register, not launch, so each fixture keeps its own launch steps, such as the g_main capture and settle() in Camera. Both existing suites still passing unchanged is the check.